Two undo-session tests, the one checking that a dead run's journal is undone whole and the one checking that a run whose log could not be folded in is refused, each start by building the same scene by hand. Session "s" moves a.txt and b.txt into out/ and then dies. The first move is saved whole and the second exists only in the pending log. Keeping two copies of that setup in step is error-prone. I'd like the scene stated once in the fixture so both tests clearly start from the same dead run and only their checks differ.

Right now both `TheJournalOfARunThatDiedIsUndoneWhole` and `ARunWhoseLogCouldNotBeFoldedInIsRefusedUntilItIs` open with the same block. It writes out/a.txt and out/b.txt, builds a journal for "s" holding the a.txt entry, and opens a `JournalCheckpoint` with a frozen clock. It calls `update` once so that entry is saved whole, appends the b.txt entry, and calls `update` again so that one lands only in the pending log. The checkpoint lives in an inner scope and is dropped without a finish, which is how the test fakes a run that died. After that the two tests part ways. One runs `undo_worker` and expects both files back. The other captures the log path and the stored journal and expects a refusal.

The duplication is the whole problem. If the way a dead run is staged ever changes, for example a new checkpoint call or a different clock, both copies must change in the same way. Nothing would notice if they drifted apart. So I'll move the setup into a fixture member, `leave_a_run_that_died()`, next to `journal_of` and `entry`. A member function keeps access to `tree` and `sessions` without passing anything in. I considered leaving the inner braces in the tests and only extracting the inside, but a function's own scope already ends the checkpoint's life on return. That gives the same "no finish" effect, and I'll note it in a comment at the closing brace. The other file extracts the kill-during-clean-up fault rules into a shared `kill_during_clean_up` helper, which is the same kind of tidying, though shared across files there rather than kept in one fixture.

The one thing I must keep is the timing. The frozen clock is what keeps the second `update` from saving the whole journal, and that matters because both tests assert `stored("s").entries.size()` is 1 right after setup. So the helper captures `frozen` once and passes the same lambda it does today. The checkpoint must also really be destroyed before the test goes on, not held somewhere. Returning nothing and keeping it local does that.

No new test is needed, because this doesn't change behavior. The existing assertions in both tests, one stored entry, then a whole undo or a refusal, are what should still pass unchanged. They confirm the helper reproduces the scene exactly.